A script's statement can commit or roll back the run's transaction in a way the reader never sees, for example inside a called routine or tucked into a line's text. Today the run only asks whether a transaction is still open. A routine that ends the transaction and leaves a fresh one open passes unnoticed, so the run goes on believing its changes are still in its own transaction. Where the database counts a session's commits and rollbacks, the run should catch such an end and name the line, or range of lines, that caused it.

At the connect, `askOpening` sends `traits_.openingQuery` as one row of 5 answers: max call, read-only, cluster node, catalog readiness and settings. After each line, `noteSelfCommit` relies on `TransactionOpen()`. That only tells open from closed, so a commit followed by a new transaction inside a routine looks exactly like no commit. The database's own count of transaction ends, as "rollbacks/commits", is the signal that catches this. I'll take a snapshot of it at the connect and compare it later.

To keep the one round trip, I'll turn the opening question into a list of columns, `openingColumns`, and add `transactionEndsValue` as a sixth column. Where the session's limits refuse that read (a data source's start-up statement), the combined select fails. I fall back to the plain five-column select and read the count on its own. If that read also fails, I wrap it in `catalogBefore` and `catalogAfter`, but not when the connection is lost, the connection is unusable or `catalogBefore` is empty.

An answer without a slash counts as garbled. If both counts moved, I report a rollback. Once the program sends its own commit or rollback, the count no longer belongs to the script alone, so `ownEndSent_` stops the check. The places that send those statements probably need to set it, and I still need to look at them.

`Generation` maps the error either to the line itself or to the span since the last look. On a commit it advances `committedThrough`. Before the program's own commit, it checks once more for row changes that were not looked at one by one.

Tests should cover these cases. A routine that commits is reported at its line. Several lines since the last look give a range. The program's own commit raises nothing. A refused combined read still yields a count.